The program's start-up clears the tracer's tables by hand with its own list of reset calls. That list has drifted from the interpreter's full reset: it skips the counters, texture table and settings. Also, tests that only need a fresh tracer have to pull in the interpreter layer to get one. I want a single reset sequence that start-up and tests both use, owned by the scene layer, so the two can't disagree again.

Right now start_up calls reset_flares and reset_object_pool. After loading the cycle clock it calls reset_camera and reset_light_slots, and after opening the display it creates default_material. Meanwhile reset_program_state in the interpreter does all of that plus resetting object_count, aux_object_count, material_count, texture_count, the texture table and the settings. So start-up is a partial copy of it. The tracer part of that reset also sits in the app layer, which is why the trace and spatial-index tests call reset_program_state and include app/interpreter.h. I'll move everything except reset_flares into a new scene-level reset_scene_state, declared next to the object pool and light-slot declarations. reset_program_state becomes reset_flares plus that call. start_up then makes one reset_program_state call instead of its scattered ones. I'm not just patching the missing lines into start_up, because that only repeats the drift. The console header now comes from scene/, so the include changes with it.

The ordering changes: the camera, light slots and default material are now reset before the cycle clock is loaded and before the display opens. I still need to check that create_material and reset_settings don't depend on the display and don't overwrite anything start_up sets earlier. The trace tests and the shared reset_trace_scene helper switch to reset_scene_state and drop the interpreter and display includes. The tests should pin down that a reset leaves the counters and the default material exactly as start-up expects.